When a bank statement is imported, the preview says which card type it was read as (储蓄卡 or 信用卡), but the user cannot correct it. A wrong guess flips spending into income and spoils the duplicate checks. The preview needs a control to switch the card type and re-plan the import.

The dialog header today exposes the kind label, the plain-table checkbox, the mapping boxes, the preview table and the group list. It has no handle for anything that chooses between 储蓄卡 and 信用卡. The implementation file is going to build a card switch in buildKindRow through a helper that takes the current kind and a callback. That callback sets m_options.kind and calls replan(). The header needs a member to hold that widget, and an accessor so tests can reach it, in the same way plainTableBox and kindLabel already work. I am only storing a pointer here, initialised to nullptr like the other members. The helper owns the logic that decides whether the combo shows up at all.

A test should pin down several things for a credit-card statement. The combo is visible and its current index is 1. The totals and the duplicate groups match the credit reading. Switching the card re-plans the import. A plain table should have no card switch. I still need to check how the switch behaves for a non-statement kind, and whether cardBox can ever return a null pointer there.